The check that looks for a location list running past the end of its section is slow on large binaries. It walks every DIE in .debug_info and decodes each of its attributes one by one, even though most DIEs (types, members, and so on) carry nothing that can point at a location list. I want this walk to get much cheaper on big inputs while reporting exactly the same result. That includes when several units share one abbreviation table but differ in DWARF version, address size or offset size, since those change how many bytes some forms take.

Today `unitListsEndInside` reads a code, looks it up in the unit's `AbbrevTable`, and calls `readValue` for every declared attribute. Only DW_AT_location, DW_AT_frame_base and DW_AT_loclists_base matter to it. For every other attribute the value is decoded and then thrown away. The tables are already shared between units through the `std::map` in `listRunningPastItsSection`. Across DIEs, though, nothing is reused: the same abbreviation is re-interpreted attribute by attribute each time it appears.

Many abbreviations have no list-naming attribute, and every one of their forms has a size that does not depend on the value. A DIE using one of these can be skipped with a single `advance` by the summed size. The forms code already knows these sizes through `fixedSize`, which `readValue` uses. I'll move it out of the anonymous namespace as `fixedValueSize` and declare it in the header. It already returns false for DW_FORM_indirect and for any variable-length form, so such abbreviations fall back to the per-attribute read. Skipping a DIE this way ends the same way the old code did when a value runs past the unit: the walk of that unit stops and returns true.

I plan per abbreviation code and cache the plan. I don't precompute the whole table up front, because a big table would then cost its full size even for a unit that touches a few codes. Making plans lazily means a DIE costs at most one plan. The cache is a vector indexed by code, up to 4096. Codes at or above that are planned afresh at each DIE, so a hostile or odd producer using huge codes cannot make me allocate a huge vector. A code that is missing from the table gets a plan with a null attribute pointer, and the walk stops there as before.

The subtle part is that the sizes depend on the unit. DW_FORM_addr follows the address size, DW_FORM_ref_addr is an address in DWARF 2 but an offset later, and the offset forms follow the 32/64-bit format. A table shared by units of different shapes therefore needs its plans remade. The plan holder records the version, address size and offset size it planned for, and clears its cache when a unit with a different shape arrives. The map now holds `optional<AbbrevPlans>` instead of `optional<AbbrevTable>`, built with `emplace` from the table read. The plans keep pointers into the table the holder owns. That holds because map nodes do not move and the holder is constructed in place.

The walk for DIEs that still need reading is unchanged. It still tracks `loclistsBase` and follows lists through `ListFollower` as before. Only the lookup and the skip path are new.

The test should pin down the per-unit sizing. I'll use two units sharing one abbreviation table. The first is DWARF 3 with 4-byte addresses, a structure DIE holding a DW_FORM_ref_addr (4 bytes there) and a data1, then a variable whose good list sits at 0. The second is DWARF 2 with 8-byte addresses, where the same ref_addr takes 8 bytes, and its variable points at 0x40, beyond an 8-byte .debug_loc. If the cached plan from the first unit were reused, the skip would land inside the second unit's value and never reach the damaged list. The expected answer is `ListSection::loc`.